When a publish run sends pages and the server refuses to delete a file that was removed locally, the run's closing "Übertragung beendet: N gesendet, M fehlgeschlagen" line does not mention the refused deletion, and it is not the last line of the protocol. A run that only has deletions to do gets no closing line at all. The protocol's last line should always sum up a publishing run, and it should count deletions the server refused as "K nicht gelöscht". Runs without any refused deletion should keep today's line unchanged, so users can see at the end whether the server still holds files it should not.

Today the summary is written by a scope guard at the end of TransferQueue::UploadNext. It writes only when that call's sentCount plus failedCount is above zero, and it knows nothing about deletions. Whatever runs after UploadNext returns, such as deleting files removed locally or the session's own closing lines, lands below the summary. A refused DELE only leaves a "!" line in the middle of the protocol. A run with nothing to upload writes no summary at all, so its failure only shows in the "!" lines, the exit code and the error file.

The cause is that the line belongs to one upload step, while the figures it should report belong to the whole run. So I move it to the end of ActionDateieListeSendenExecute, after the connection is closed and the modem action has run. There it can be the run's last line. The tally_ struct already collects sent and deleted counts across steps. It needs a sendFailed counter, filled from failedCount in UploadNext's existing tally guard, and a deleteFailed counter. DeleteNextFileOnServer and DeleteNextDirect increment deleteFailed when DeleteOnServer returns false. The early skip through refuseUncarriedName with "Nicht gelöscht" also counts, because that file stays on the server just the same.

I could instead have kept the line in UploadNext and appended a second line after the deletions. That would split one summary over two lines, and a run with only deletions would still end oddly. One writer at run end is simpler. Only the publishing senders get the line: None, ISendMark and iStapelSend. The commands that only delete or fetch marked files never had this summary, and I leave them without it.

To keep existing output stable, the line is skipped when sent, sendFailed and deleteFailed are all zero, just as before. The ", K nicht gelöscht" suffix is added only when deleteFailed is above zero. A clean publish therefore still ends with exactly "N gesendet, M fehlgeschlagen", and tests matching that text keep passing. Successful deletions are not counted in the line. One edge I still need to check is where tally_ is reset. The next run must start from zero, or its line would carry the previous run's counts. I also need to look at the stopped and unfinished paths, to make sure writing the line after an abort reads sensibly.

In this scripted-planer test, the refused-deletion case currently changes nothing but the deletions. I extend its close callback to also write a changed index.html, so the same run sends one page beside the refused DELEs. A small lastLine helper, which drops trailing blank lines from LogLinesOf, gives the protocol's last line with text. The header comment gets a sentence saying the last line counts the refused deletion, both in this run and in the next.

The test should pin down three things. The server's index.html must hold the new content, so "1 gesendet" is real. The last line must end with "Übertragung beendet: 1 gesendet, 0 fehlgeschlagen" followed by ", N nicht gelöscht", with N being the number of files in the layout. On the follow-up run, which sends nothing and meets the same refusals, the last line must end with "0 gesendet, 0 fehlgeschlagen" and the same suffix. That proves both that the line appears without uploads and that the tally does not carry over. The window and upload-error tests cover the protocol pane and a run with one refused and one accepted deletion.